In this cost module, the key names and their Python strings live in two separate places: an enum and a positional list of texts passed at module init. Nothing checks that they line up, so adding or reordering a key can silently pair a name with the wrong string and produce wrong result keys or lookups. The module also carries its own copies of the dict-reading and exact-integer helpers that other modules need too. I want each key declared once, next to its text, and these helpers shared, with no change to the results or errors the module produces.

Today the module declares an enum `Key` listing every artifact key, result key and name it uses. Separately, `ZP_MODULE` calls `K.init` with a long list of string literals, and the only link between the two is position. Entry 18 of the list has to be `"critical"` because `kCritical` is the 18th enumerator, and the empty text has to sit exactly at `kEmptyText`. If someone inserts a key in the enum but puts its string elsewhere in the list, every later key shifts. The module then quietly reads `"lower"` where it meant `"get"`, or writes result fields under the wrong names. The compiler cannot catch any of this.

I want one table of pairs, so each enumerator and its text sit on the same line. An X-macro does that: `KEYS(X)` lists `X(kMetadata, "metadata")` and so on, and `ZP_KEYS(KEYS)` probably expands it into both the enum and a `kKeyTexts` array in the same order. `K.init(m, kKeyTexts)` then takes the generated array and no hand-kept list. I keep the grouping comments inside the macro as block comments, because line comments would break the continuation lines. Other modules have the same enum-plus-list layout, so they move to the same macro at the same time, and that keeps the pattern uniform. I still need to confirm that `ZP_KEYS` gives the enumerators the same names, so the existing `K[kX]` uses compile unchanged.

The second duplication is `map_get` and `small_int`. Their behaviour is general. A null map stands for an absent block. An exact dict is read directly with `PyDict_GetItemWithError`. Anything else goes through its own `get`, so a none, list or text fails with the interpreter's AttributeError. `small_int` accepts only an exact int whose magnitude is at most `kExactIntLimit` (2**53), and since it uses `PyLong_CheckExact`, bools are left out. I replace these with shared helpers: `zp::get_block` where the old default was null, `zp::get_in` where there is a real default, and `zp::exact_int_value`. `kExactIntLimit` goes away with `small_int`. Keeping a module-local wrapper would leave the copies in place, so the call sites use the shared names directly.

The risk is in the edge cases the shared helpers have to reproduce exactly. With a null default, the old `map_get` returned null for an absent key on an exact dict, but on a non-dict it called `m.get(key, {})` and got back an empty dict. `get_block` must keep that split, or `block` will return null where the old code gave an empty dict. `get_in` on a null map must return the default, which is `None`, zero or `""` depending on the caller. For ints, the bound has to stay inclusive at plus or minus 2**53, overflow has to fall through to the Python division path, and int subclasses must still take the object path.

Nothing else in the cost logic changes: `per_million`, `times`, `rounded_sum` and the entry points keep their structure. The module-name text still has to match the name `zp::own_attr` uses to find `PRICING`.

Tests should pin the result keys of `build_impact` exactly, because that is what a misaligned table would break. They should check cost values for counts and prices of 2**53, 2**53 + 1, negative bounds, floats, bools and big ints. They should check that a missing `metadata`, `runtime`, `timing`, `execution` or `incident` block gives the same defaults as before. They should also check that a none or list block still raises AttributeError, and that a missing price field still raises KeyError.